On a desktop, the ticker strip stops while the pointer is over it. What happens when the pointer goes straight off the window's lower edge from the strip is not pinned down. The strip should keep standing while the pointer is outside the window. It should run again only once the pointer comes back into the window away from the strip. Otherwise a user who drifts off the bottom edge loses the line they were reading.

The executable test already walks the pointer onto the strip and back into the window, and checks that the strip stops and then runs. It never covers leaving the window directly from the strip. In that case the window probably sees a leave rather than a move inside it, and the strip needs to treat that leave differently from stepping off onto the rest of the window. The other tests suggest the strip settles a leave after the delivery that brought it, which is why the widget-level hover helper now runs the event queue. I should check that the leave off the window is not settled as "pointer gone, run".

I extend the existing desktop test rather than writing a new one, because it already has the real window, `movePointer`, `pointInWindow` and `standing()`. The steps are: move onto the strip at (200, 365) and assert it stands. Move below the window to (200, 420), wait, and expect it still stands. Move back to (100, 250), wait, and expect it runs. The 200 ms sleeps follow the pattern already in the test, so that timer ticks have a chance to show up.